The suppliers page (work area 6) handles the main window's generic commands itself. Each command checks the user's rights and then picks its action by sub-area, and the parts page does the same in its own way. The main window should be able to send New, Copy-and-New, Save and Delete-current for the suppliers page through one shared dispatch that does the rights checks in a single place. Save and Delete should report whether they actually did something. Today a delete gives no sign of whether the supplier was removed. The visible behaviour of each command must stay the same.

Today `copyAndNewCommand` and `deleteCommand` each open with a rights check that shows `NoRightText` and returns. Then they branch on the sub-area. For Copy-and-New, sub-area 2 appends "-2" to `Edit89`, clears `edit92` and empties its current text. Sub-areas 1 and 3 only show notices. For Delete, sub-area 2 shows "无效区域。" and sub-area 3 asks for confirmation, calls `SupplierStore::remove` and re-activates the page. Any other sub-area returns silently. The result of `remove` is thrown away, so no caller can tell whether a supplier was deleted.

The shared `picture::CommandRouter` checks rights before it calls a routine, so the page needs routines without those checks. I register them in a `registerCommands` method. New goes to `gongyingsxianjian` for any sub-area. Copy-and-New is bound to sub-area 2, and Delete-current to sub-area 3. Save runs `gongyingsbaocun` under a `ui::WaitCursor` and passes its result back as a checked routine. I pull the copy steps and the delete steps out into `copySupplier` and `deleteCurrentSupplier`, and the old command methods call them. That keeps one copy of the logic instead of a second one inside lambdas. The old entry points stay for callers that still use them, with their rights checks and notices unchanged.

`deleteCurrentSupplier` returns `false` when the list has no current code or the user declines. Otherwise it returns what `remove` reports. In every case it still calls `ActivateSuppliersPage`, as the current code does. In `deleteCommand`, the else-if chain keeps the silent no-op for sub-areas other than 2 and 3. The header needs a forward declaration of `picture::CommandRouter`, the new declarations, and a `setRights` setter so the router and the page share the rights function. The parts page gets the same treatment for work area 7 with its own sub-area numbers. The test fixture's members also need to be reachable from tests.

A test should check that the copy routine appends "-2" to the code and leaves the part-number box empty. It should check that the delete routine returns `false` with no selection or a "No" answer, returns `true` after a confirmed removal, and leaves the record gone. The routines registered for sub-areas 2 and 3 should fire only there, while New and Save fire for any sub-area.